The radio simulator on the pseudo-terminal can't act like a slow radio. Today each answer goes back right behind its echo. Tests need a radio that echoes every byte at once but answers each request only some milliseconds after its last byte. The answers should come one request at a time, each waiting for the one before, selected with `--slow MS`. The request log should also report any line noise applied to a reply.

At present `PtyServer::handleInput` takes the response's chunks and stamps each one with `now + chunk.delay`, clamped by `m_lastDue`. That way no chunk overtakes one queued before it. Then it pushes them onto a deque of local `Pending` structs. That ordering rule is the whole timing model, and it lives inline in the server. A slow radio needs more than one running deadline. The echo must go out at once, while answers are held and serialized behind each other. So the echo and the answer can no longer share a single `m_lastDue`.

I'll move the queuing into a `ReplyTiming` object built from `m_options.slowRadio`. `Pending` becomes an alias of its `QueuedBytes`, and the deque becomes a `LineQueue`, so `sendDue` and the rest keep working on the same shape. That keeps the server's paced and byte-gap sending untouched. Putting the logic in its own unit makes it testable without a pty. Tests should pin down three things. Without `--slow`, the old order and timing hold. With it, echoes arrive immediately and each answer is due at least MS after its request, never before the previous answer. With `--late`, a later request's echo waits behind the late answer. The log line also gains `noise=` when a request carries noise.